Today the direct-connection listener hands every accepted link to the connection pool and keeps it alive, however many links are open and whether or not the peer ever authenticates. One address, or many, can pile up idle unauthenticated links without limit. Links from peers that have not yet authenticated should be capped, per address and overall, with the oldest closed first. Peers that authenticate normally should be unaffected.

Right now handleAccept reads m_pool under m_configMutex. If there is a pool, it passes the accepted link to acceptTcpConnection, and if there is none, it closes the link. Nothing tracks links after they are handed off, so a peer that connects and never authenticates holds a slot until something else ends it. I want to keep a per-server UnverifiedLinks tracker, built with a per-address limit of 16 and a total of 64. A peer authenticates within a round trip or two, so these numbers are generous. When the limit is hit, the tracker closes the oldest link, not the new one, so a flood cannot starve a fresh legitimate peer.

I am restructuring the no-pool branch to return early, so that only links actually given to the pool get admitted. The tracker has to let a link go once its peer authenticates or the link closes, and I still need to check how it learns about that. That part is probably inside the tracker itself. The class comment in the header should mention the cap. Tests should check that the 17th link from one address closes the oldest, that the 65th overall does the same, and that authenticated links are not counted.